With thumbnails turned on, opening a folder of thousands of files is slow. The list stalls while every file's size and modification time is read from disk before anything happens. A big folder should list as quickly as it does with thumbnails off, and the icons on screen should still be requested first.

Today AskVisibleFirst walks every row in a single pass. It goes through the visible range first, then the rows below it, then the rows above. For each row not yet shown it builds a TThumbnailKey from a QFileInfo (size and lastModified) if the row has none yet, checks the cache, and collects the misses before calling SetWanted once. The stat calls all happen synchronously in the event loop, so a folder with thousands of entries blocks the UI for the whole walk. I'll keep that same visible-first ordering but record it as a list of row indices in FOrder. AskMore then works through it a fixed batch per turn, rescheduling itself with a zero-delay single-shot FMoreTimer so the loop stays responsive between batches.

The batch is larger than a screenful even at the largest icons. That way the first batch covers everything visible, and SetWanted is called right after it so the workers start at once. Calling SetWanted after every batch would churn the thumbnailer, so it is called again only when the order is exhausted, with the full FWanted list. A fresh AskVisibleFirst from scrolling resets FNext and FWanted. Clear has to stop FMoreTimer and empty FOrder and FWanted, and the constructor wires up the new timer. A test should check that visible rows are requested in the first call, and that clearing mid-walk leaves no pending batch.